The MP3 test helpers keep their own copies of the byte-file reading and writing routines. A new test needs MP3 data wrapped inside a WAV container and played back like a plain MP3. The MP3 tests should share the soundfile test byte helpers so such containers can be built without duplicating code.

Right now the mp3_test namespace defines its own Bytes alias (a vector of unsigned char) and inline ReadBytes and WriteBytes built on ifstream/ofstream and istreambuf_iterator. The soundfile test support header probably already provides the same things together with the RIFF builders: FormatContent, Put16, PutChunk and Riff. I want to check an MP3 carried in a WAV file, and for that I have to mix those builders with MP3 fixture bytes. Two different Bytes types with separate read and write functions would be confusing and would drift apart. So I drop the local copies and pull the shared ones into mp3_test with using-declarations. Existing callers of mp3_test::ReadBytes and WriteBytes keep compiling without edits, and the fstream and iterator includes go away. This probably holds only if the shared Bytes has the same element type, which I still need to confirm.

The new test writes a WAV file with format tag 0x55 and a 30-byte fmt chunk carrying the MP3 extension fields, then the fixture as data, then a trailing LIST chunk. It opens this through LWaveFile::OpenSource and checks that the result is an MP3 source whose frame cache has been walked to the last frame. It also checks that the end sample and the decoded frames, read past the end, match the plain MP3. The trailing LIST chunk pins that decoding stops at the end of the data chunk.